In the enum-word test, the check that a value prints back to its word sits as a one-line if with the assertion on the same line. That is hard to read and fits poorly with the project's test style. Wrap the body in braces. The test's behaviour should not change.

The loop in EnumWords.TheInstrumentsWordsAndTheirAlternatives checks that ValueOf maps each word to its expected value. When the case has a value and is marked as printing, it also checks that WordOf maps the value back to the same word. That second check is an unbraced single-line if, and EXPECT_EQ is a macro that expands to more than a plain statement. A braceless body hides that from the reader and is easy to break when someone appends a streamed message or another line. Companion test files are being tidied at the same time, so this one should match.

I only add braces around the existing EXPECT_EQ. The condition, the compared values and the rest of the loop stay as they are. That includes the later MemoryLocation check that a row without words prints as an empty string. No new test is needed, because the cases exercised stay the same. The point is that the test still passes unchanged.